The vesko launcher links the Qt window code directly, so every run loads the window toolkit, including a plain terminal search such as "vesko QUERY..." or any run without a display. When a window should open but no display answers, the user gets no clear message. The wanted behaviour: vesko pulls in the window toolkit only when it actually opens the window. If the window cannot open, vesko prints "cannot open the window" with the reason and exits with status 2. It should also decide whether a display is present the same way korvint does.

Today main decides has_display with a local set() helper that checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. When Qt is built in and a display is named, it installs the stop signals and calls ui::qt::run_vesko_window directly, passing argc, argv and the moved options. That direct call is why the Qt toolkit is linked into vesko and loads on every run, even for terminal searches. Korvint's own main already avoids this by opening its window from a module through window_loader.h. I want vesko to work the same way, and both programs should share display_named() and no_display_reason() rather than each keeping its own environment check.

My plan is to load "vesko-window.so" through hosts::load_window_entry with the kVeskoWindowMainName symbol and cast the result to VeskoWindowMain. The module boundary has to be a plain C-style signature. So the folders go across as a vector of const char* built from options.folders, with a count. The encoding is a const char* that may be null. For stop signals I pass an int-returning stop_requested callback instead of the bool function. I keep this in a run_window helper that returns optional<int>: a real exit status, or nullopt with the reason in error.

There are two ways to fail. The module or symbol may not load, in which case the loader fills in error. Or the entry may return kNoWindow, in which case error comes from no_display_reason(). Either way main prints "program: cannot open the window: error" and returns 2. It does not fall back to the terminal. I install the stop signals only after the entry has loaded, just before the window runs. The program name passed in is argv[0] when argc is positive, otherwise "vesko". The anonymous namespace now sits inside KORVINT_WITH_QT, because the non-Qt build needs none of it. has_display stays outside that guard, so window_loader.h has to be included unconditionally. I also drop cstdlib and add optional and vesko_arguments.h.

For tests, I want a check that a terminal search runs without the window module present. When a display is named but the module is missing, the run should exit with 2 and the message. When the entry reports no window, the message should carry no_display_reason(). And the folders and encoding should reach the entry unchanged.